On a 4K screen (3840 x 2160) the main window scales its geometry up, but much of its text and spacing keeps its 1080p size. The menu bar and menus, the input-panel column headings, the panel frame line widths and margins, and the indent and gap of the list row text all stay fixed in pixels or points. So the window looks sparse, with tiny text inside large boxes. On a large screen the whole window, including these fonts and margins, should grow in proportion and look as it does on a 1920 x 1080 screen. On smaller screens, everything keeps its design size so text stays readable.

Today the widget builds everything from `layoutMainWindow`, which places each control scaled to the screen. Some fonts follow the layout's own rules, but the widget side hard-codes several values. `addPanel` sets the panel line width and margin from `kPanelLineWidth` and `kPanelMargin` directly. The row `ClickLabel`s get a `kRowTextIndent` contents margin, and `paintEvent` stops the elided text `kRowTextGap` pixels before the overlay value label. `placeHeadings` sets `kHeadingFontPt` as a fixed point size. The menu bar and menus keep Qt's default font. On a screen twice the design size the boxes double, but all of these stay at their 1080p values.

The layout side now gains a shared rule: a factor that is the smaller of the width and height ratios against the 1920 x 1080 design screen, clamped at 1. Helpers apply it to point sizes and to pixel counts. I want the widget to use that same rule, so I keep the screen it was laid out for in a new `screen_` member. I set it in the constructor right after the fallback to `availableScreen`, so it holds the real screen. It has to be set before `buildWidgets` runs, because `addPanel` and the row setup read it.

There are other ways to do this. Qt's device-pixel-ratio scaling would also scale the geometry that the layout already scales, so things would grow twice. Tweaking each constant per screen would scatter the rule across the code. Passing through the same helpers keeps one definition. The smaller-ratio rule also means an ultrawide 3840 x 1080 screen does not blow up the fonts. The clamp at 1 keeps small screens at design size.

For the row labels, the gap used in `paintEvent` has to be per-instance, because it depends on the screen. I give `ClickLabel` a `gap` field that defaults to `kRowTextGap`, and `buildWidgets` sets it to the grown value. The headings use the grown font size. The menu bar and menus have no design font of their own, so after `buildMenus` I multiply their current point size by the factor. This has to happen after the menus exist and before `placeHeadings`. One edge case: `pointSizeF` can be -1 when a font is set in pixels. The defaults here are probably point-based, but I should check that. Panels that the layout sizes by the width rule (port, unit, format, monitor title) keep their own scaling, and I do not touch them here.

The layout test should show that on a 3840 x 2160 screen every control's font and width are about twice the design values. On 1366 x 768, fonts other than the width-scaled panels must equal the design size. `grownPixels` should give 4 for 2 at 3840 x 2160, and 2 at 3840 x 1080, which pins down that the smaller ratio wins. The widget-only parts (menus, headings, gap) are hard to test without a display, so I will check them by eye.